The link's ReplyGap figure reports the single longest pause between character deliveries in the last completed reply. One late delivery, such as a scheduling hiccup or a slow final line, inflates it. That in turn stretches the tail watch that callers derive from it. The figure should instead describe the typical pause between deliveries of the last reply, so that it reflects how the port really hands characters over. It should be 0 when the reply arrived in one piece.

Today the read loop in RWcomm keeps a single longestGap. Each time input arrives it takes readAt from ticks->now(), and if there was an earlier read it raises longestGap to readAt − lastReadAt. When the reply completes, replyGap becomes that maximum, clamped to INT32_MAX. A single outlier therefore defines the value. The caller's deliveryGapMs already takes a median across kGapHistory replies, but a median of maxima still mostly reflects the worst delivery in each reply, not the rhythm of the port. So I collect every pause of the reply in a vector, which needs <vector>, and set replyGap to the median via std::nth_element at size()/2. That is cheaper than a full sort and good enough here; with an even count it picks the upper middle.

I skip zero pauses, where readAt does not exceed lastReadAt. Deliveries within the same tick say nothing about bursts, and counting them would pull the median to 0. If no pause remains, replyGap is 0. This matches "came in one piece". Given-up replies presumably still leave replyGap alone, so that path needs a check. The interface comment for ReplyGap and the comments on deliveryGapMs and gaps_ must describe the new meaning. A test should feed deliveries with several equal pauses and one long one and expect the common pause back. It should also check same-tick deliveries and a single-delivery reply, both giving 0.